When a search's state is too big for the available memory, the program fails with an uncaught allocation error. It should notice the shortfall instead and report that the search could not run, saying how much memory it needed. Callers can then fail cleanly rather than crash.

Right now `solve` calls `init_data`, which returns nothing. It then runs `random_construction`, the threshold estimate when `kAdaptiveThreshold` is set, and `tabu_search`. `init_data` is becoming a nodiscard `bool` that catches `std::bad_alloc` from its containers and returns false, leaving the state unusable. So `solve` must stop at that point. Going on would build and search over arrays that were never allocated. I could let the exception escape and catch it higher up. But `init_data` already turns the failure into a result, and a plain boolean fits the new `RunStatus` path in the engine's `run`.

`solve` will return false when nothing was searched and true after the loop. Its callers still need a look, probably the per-variant `run` implementations, which should map false to `RunStatus::out_of_memory`. A test should check that a normal graph still returns true. Tests that call `init_data` directly should now assert its result.